Settings loading can hang or fail in several ways. If the settings file's path holds a FIFO, start-up blocks until some other program writes to it. A device such as /dev/zero never ends, and an oversized file is read whole. A save then replaces whatever sits there. On Windows, a fresh per-user store starts empty, so values written to the machine-wide key by earlier installations are ignored.

Wanted:
- Read the settings file only when it is a regular file, or a link to one, of sensible size.
- Otherwise leave it untouched and tell the user why, in plain words.
- Keep a link a link when saving.
- On Windows, read the earlier store while the current one is empty, so the next save carries those values over.

Today `SettingsFactory` hands back a ready `QSettings`, and `OpenSettingsStore()` simply returns what it makes. Once `QSettings` exists, it reads the path on its own terms. I get no chance to look at what the path holds before a blocking open of a FIFO, or before reading a device or an enormous file. The factory therefore has to describe places rather than open them. It should name the current store (path and format) and optionally an earlier, read-only one, and `OpenSettingsStore` opens the right one after inspecting it. That also lets the Windows fallback live in one place: read the earlier store while the current holds no values, always write the current one. `IniSettingsFile(path)` keeps the test setups one line long. The tests, the test main and the window test all construct factories, so each of those needs to switch to it.

The inspection on Unix looks first with `stat` and refuses anything that is not regular without opening it, since opening some devices has effects of their own. It then opens with `O_NONBLOCK` and judges the descriptor again with `fstat`, so a swap after the first look still cannot block our read. `ENOENT` and `ENOTDIR` count as missing, which covers a dangling link or a path through a regular file, and they read as an empty store. Other open errors become a problem sentence that quotes `strerror`. I cap the size at a mebibyte, `kMaxSettingsFileSize`, far above the program's own file. I read one byte past the cap to catch a file that grew since `fstat`. Elsewhere I fall back to `QFileInfo` checks.

`OpenSettingsStore` returns null and fills an optional `problem` string in those cases. `WriteStoredValues` adds a second line to its `AppError` and must leave the file alone. Tests should cover several cases:
- A FIFO at the path returns promptly with the problem text and stays a FIFO after a save.
- A file over the limit is neither read nor rewritten.
- A link still points at its target, and the target now holds the values.
- An empty current store falls back to the earlier one, and the next save lands in the current store.
- Boundary integers such as 2147483647 and -2147483648 still read back.